Deciding whether a query is a plain select over one table is buried as a private helper inside the record-set cursor code. It can't be tested on its own, and nothing else can reuse it. I want that recognition to live with the rest of the SQL dialect handling and be callable from outside. Its results should be pinned down by tests: one-table selects with an optional alias, WHERE, ORDER BY and LIMIT are accepted. Aggregates, DISTINCT, grouping, joins, comma joins, unions and second statements are refused. Cursor behaviour must stay as it is.

Today the cursor file has its own anonymous-namespace copies of isWord, isName and isAggregate, a SimpleSelect struct and a simpleSelect function. The function tokenizes the text with SqlDialect::Tokenize and skips blanks and comments. It then decides whether the query has the shape "SELECT list FROM table [alias] [WHERE …] [ORDER BY …] [LIMIT …]". The cursor relies on that answer to hold a query's rows as the table's keys and read them again one by one. Because all of it is private to the cursor, the only way to exercise it is through a whole cursor over a real database. The token helpers are also duplicated, since the dialect file already has isWord and isName.

My plan is to move the logic, unchanged in behaviour, into the SqlDialect namespace as SimpleSelectOf. The SimpleSelect struct goes into the header with a comment on what it means. isAggregate moves beside the existing isName. The header needs <optional>. On the cursor side, the private helpers and struct are deleted and the callers switch to SqlDialect::SimpleSelectOf. I'd rather relocate it than rewrite it, so the cursor keeps exactly the decisions it makes now.

It's worth restating what the algorithm accepts. The first solid token must be SELECT, and the second may not be DISTINCT or ALL. At least four solid tokens are needed. While scanning for the first FROM at paren depth zero, it refuses in two cases: any aggregate word directly followed by "(", and a ";" before FROM. The aggregate check runs at every depth, so "(SELECT MAX (ID) FROM t)" inside the select list also refuses. Since spaces are not solid, "MAX (ID)" is caught like "MAX(ID)". After FROM comes a name, then an optional "AS name", or a bare word taken as the alias. That bare word may not be WHERE, ORDER or LIMIT, and it refuses if the word is GROUP, JOIN, INNER, LEFT, CROSS, NATURAL, UNION or HAVING. The tail is then scanned at depth zero. A comma right after the table or alias means a comma join and refuses. GROUP, HAVING, UNION, JOIN, EXCEPT or INTERSECT refuse. A ";" refuses unless it is the last solid token, so a trailing semicolon is fine.

The outputs matter for callers. selectList is the raw text between SELECT and FROM, including surrounding blanks, so callers or tests should trim it. table is the name as written, brackets included. tableRef is the alias or, failing that, the table as written. rest is everything from the table token to the end. I keep these exactly as the cursor expects.

One thing to keep in mind is that the alias branch only looks at Word tokens, so a bracketed alias without AS is not taken as an alias. That is existing behaviour, and I'm not changing it in a move.

A parameterised test over texts should pin the shape down. A bracketed table with WHERE and ORDER BY keeps "[Accounts]" as both table and ref, with select list "*". A lowercase "select" with "AS a" and LIMIT gives ref "a" and keeps a parenthesised column in the list. A bare alias with a trailing semicolon is accepted. The refusals to cover are COUNT(*), an aggregate inside a subquery, DISTINCT, GROUP BY, JOIN, a comma join, UNION, "SELECT 1; DELETE …", and an UPDATE. The existing cursor tests should keep passing unchanged.